Int8 weight matrices can only be rounded for y = m·x. A weight that we keep transposed and use as y = mᵀ·x cannot use the int8 path at all. Its scales run along the wrong axis for that product, and its elements are not laid out for the way the int8 kernel reads them. I want any weight matrix to be roundable to int8 for whichever of the two products it serves, with a layout the kernel streams directly. A slice of rows must still be a single run of memory. Rounding should also be accurate enough that a decoder's logits stay well within the reduced path's bound.

Today `Int8Matrix` rounds each row on its own. It reads the row with `matrixRow` and gives each group of `kInt8Group` columns a bfloat16 scale, rounded up. It stores the int8 elements row-major, with `rows × groups` scales. `rowsVector` then hands `gemvInt8` a pointer offset to the first row and the scales from `first * groups`. That fits y = m·x only, where the scale groups lie along the sum. For mᵀ·x the sum runs down the columns, so each output would need scales grouped along rows, and per-row scales give no bound on those groups. The row-major bytes would also be read strided. The old comment puts the scales at a sixteenth of the elements' bytes, so the groups are probably 32 wide. That step is probably too coarse for logits.

I will store the matrix as the tiles that Int8Gemv.h reads. Each tile holds `kInt8Lanes` outputs by `kInt8Group` inputs, with input pairs interleaved per lane, and one scale per lane. Constructing the matrix takes an `Int8Product`: rows or transposed. Either way, tiles follow each other along the matrix's rows in bands, of `kInt8Lanes` rows for the m·x product and of `kInt8Group` rows for the transposed one. That keeps a slice of rows contiguous, which is what `rowsVector` and `rowsTransposedVector` need when they take `first` and `count`. I rejected transposing the source and reusing the row layout, because row slices would then break. Rounding runs in parallel over bands.

Edge cases: missing rows and columns in the last tiles are zero-filled, and a group of all zeros keeps a zero scale. `first` must be a multiple of `kInt8Lanes` or `kInt8Group`, whichever applies. Several other places change with it. `bytesOf` loses its int8 case, since int8 views are no longer plain row-major bytes. `gemvInt8` moves out of NarrowGemv.h into the tile reader. Every caller of the constructor must now name a product. The tests should run for both products and read elements back through `rowsTiles` and `transposedTiles`. They should check that each element stays within half a step of its own group, including a zero group, a partial last group and a partial block of outputs.